The hostile-MP4 parse test copies a std::string on every pass of its range-for loop over parent box paths. Recent compilers warn about that copy (range-loop construct), which is noise at best and breaks warnings-as-errors builds. The test should build cleanly without the copy and behave exactly as before.

In HostileFilesEndCleanly, the loop declares `const std::string parent` over a braced list of std::string temporaries. The list holds "moov", its nested trak/mdia/minf paths, a substring of stbl, and several stsd/avc1/avcC paths built from stbl. Because the loop variable is a value, every element is copied into it even though the body only reads it. It passes the name to box() and uses the result with rd32 and wr32 to shrink each parent's size by sps_len. Compilers flag this pattern with a range-loop-construct warning.

Binding by const reference removes the copy. The initializer_list and its temporaries live for the whole loop, so the reference stays valid and nothing in the body changes. Using string_view would also work, but stbl.substr() and the concatenations produce std::string, so a const reference is the smallest change. There is no new behavior to test. The existing test must still pass, and the file should compile without the warning.